With some styles the style tabs' headers are taller than the dialog layout expects. The main window's text box then sits over the bottom edge of the headers, which hides the mark that shows the selected style. The text box should start below that edge so the mark stays visible whatever the style.

The main window's test in StyleFit opens the dialog under each style with four styles added, and it only checks that no text is cut. Nothing checks whether the multiline text box overlaps the tab control. The layout places the box at a fixed position, so any style whose headers run taller leaves the box covering the headers' foot. In MainDialog I plan to move the box's top down to just inside the page frame and keep its bottom where it was, rather than moving the whole box. To find the first row inside the frame, TabControl needs to expose it as PageTop, computed from PaneRect plus the frame width.

The test should find the TabControl and assert that it exists. It should then require the QPlainTextEdit's y to be strictly greater than the tab control's y plus PageTop, which pins the box below the frame row under every style in the parameter set. A box the layout already places low enough should stay put, and the strict comparison still holds for it.